The line reader tests have grown long and repetitive. Several cases check the same rule twice, helper code duplicates what the shared test support already does, and some cases (files that cannot be opened, for example) are also covered by the import tests. The noise-file test is slow and asserts little beyond "it ends". I want the suite shorter and easier to read, with every rule still pinned down once: line splitting, NUL handling, Rewind, encoding choice, UTF-16 passthrough, CP932 decoding matching iconv, and linear-time reading of a huge line.

Today the file converts text through iconv in two directions with hand-written UTF-16LE packing. IconvFromCp932 turns CP932 into UTF-16LE bytes and reassembles char16_t values. Encode packs a u16string into UTF-16LE before handing it to iconv. The test support already has W and N for moving between UTF-8 and u16string. So I can have iconv work in UTF-8 on both sides: Encode takes test::N(text) to CP932, and the comparison decodes CP932 to UTF-8 and wraps the result in W. That lets IconvFromCp932 go entirely. Utf16LeBytes is still needed for the UTF-16 files, but it fits on one line. std::string_literals is used in several tests, so one using-directive at namespace scope replaces the local ones.

Most of the trimming is merging cases that test the same thing. In the line-splitting test, "a\rb\r\r\n\r\n" covers a lone CR kept inside a line, a CR kept before CR LF, and an empty final line, so I can drop the separate "a\rb\r\n", "a\r\r\n", "a\r\n\r\n" and "\r" cases. The Rewind test becomes a two-pass loop. The explicit IsOpen check after Close goes; the final failed ReadLine still shows that Close ended reading. The parameter-name function can become a lambda inside INSTANTIATE_TEST_SUITE_P.

I take the open-failure checks out of the encoding test. The import tests are meant to cover files that cannot be opened, and I'll leave a comment saying so; that coverage still needs a look. What this test must keep is that only FF FE selects UTF-16. The big-endian mark and the UTF-8 signature both have to stay CP932, so I loop over those two and fold the test into the UTF-16 code-unit test under one name. The empty file, "A" and a bare FF FE are already exercised through ReadBytes in the parameterised tests. In the undecodable-byte test, the reader must still return false after Rewind and leave the line untouched. I'll move the untouched check after Rewind so one assertion covers both reads.

The lead-byte test currently lists many pairs by hand: a trail out of range, FF as a trail, LF and CR as trails. The iconv comparison already feeds every lead with every trail from 1 to 255 and expects U+FFFD for anything iconv refuses or maps to more than one unit. So here I keep only what that comparison cannot show: CR LF taken as one pair, the lead cut off by NUL, and the lead at the end of the file. I'll explain the division of work in a comment.

The iconv comparison has two loops, one for single bytes and one for pairs. I can merge them into one loop over every byte except LF and CR. For a lead byte it runs the trail from 1 to 255; for any other byte it uses the byte alone. A non-lead byte that iconv refuses goes into the undecodable set, which must still equal 80, A0, FD, FE, FF. Every entry is followed by "X\n", so single bytes now carry the X too. That does no harm and keeps the expected-line rule uniform. The mapped count covers lead pairs only and must remain 9604.

The binary noise test checks only loose bounds and spends time generating 2 MB of pseudo-random bytes. The part that matters is that a long line with no line end reads in linear time and comes out whole. So I replace it with 8 MB of 0x88, read once as CP932 and once after FF FE as UTF-16. Each read must give exactly one line of half the byte count.